The tool search takes any runnable file of the right name it finds in the install prefix's bin folder or on PATH. On a machine with Wine, a foreign msiexec there is picked up and run as our own installer tool, with wrong results. In those two places the search should accept only our own tools and pass over a stranger's program of the same name. If nothing of ours is found anywhere, it should report that the tool is missing.

Today searchTool walks the places in order ($LUMIVANT_TOOLS, beside the running executable, the install prefix's bin folder, then each PATH entry) and takes the first runnable file of that name. Its test plants a shell script called msiexec in the variable, beside, prefix and on-path folders and expects the first place to win. That settles order, but nothing stops a foreign msiexec from winning. The first two places are ones we set up ourselves. The prefix bin folder and PATH are shared, though, and Wine ships an msiexec.

The fix is to accept a file in those last two places only if it carries a mark that our own binaries embed: a fixed 16-byte string in an ELF note near the start of the file. I'm adding carriesToolMark to check for it. I'm not checking by file name or by asking the program for a version. Names collide, and running an unknown program to ask it anything is the very thing I want to avoid. The variable and beside places stay trusted, so a plain script still works there.

In the test, I copy the real msiexec from LV_BIN_DIR into the installed and on-path folders, so those places hold marked files. The variable and beside places keep plain scripts. I add a stranger folder holding a runnable unmarked script and put it on PATH ahead of onPath. The PATH case must still land on onPath, which proves the stranger is skipped. A new case puts the stranger in both the installed and PATH places and expects no result. I also assert carriesToolMark directly, true for the copy and false for the script. Another test that expects "not found" needs a look: the configured prefix may now hold marked tools, so that test should probably skip in that situation.